The command-line tool misbehaves in several edge cases, and scripts that rely on it can be misled. One file reached by several names, such as a hard link, `./dir`, `dir/.` or an absolute path, is reported as its own duplicate. Cache entries from different working folders with the same relative name can be confused with each other. `--move-to` into the folder that already holds the files renames them. A `--cache` path that points at a photo or a folder is treated as a cache. Names containing line breaks corrupt `--list-selected` output. Exact mode is described in German. A full standard output or an unwritable export fails silently or vaguely. Each of these cases should be handled correctly and reported clearly.

The CLI tests drive the tool through `run()`, and they can also call `runCli` directly with a `CliEnvironment`. Today a failed export is reported only as "File cannot be written". The user cannot tell a missing folder from a folder given as the target or from a read-only file. The export writers gain a reason after that text, so the CLI message becomes, for example, "no/such/dir/out.json: File cannot be written: no such folder". I update the existing expectation to match.

The duplicate and cache problems share one cause: a file is probably identified by the path string as the user typed it. Passing `solo`, `./solo`, `solo/.`, the absolute path and a hard link then yields several "files" with identical bytes. Exact mode pairs them up, and `--auto-select` with `--move-to` would move the only copy away. Files need to be collapsed by what they really are, meaning the same filesystem object, not by their spelling. The test expects "1 file found: 1 compared", no ticks, and the bytes left in place. The test skips where hard links cannot be made.

The cache key has the same flaw. Two different files named `pics/x.bmp` in two working folders, with the same size and the same modification time, would share a key if that key were relative. The second run would then take one file's hash for the other and report them byte-identical. Keying by the absolute path fixes this. The test runs once from `one`, then from `two` with both folders, and expects "No duplicates found." and exactly "1 from cache".

For `--move-to`, comparing folder strings is too weak, because `./pics/` and `pics` name the same place. The move has to recognise that the file is already in the target folder, skip it, and say so. The expected output is "0 files moved to ./pics/." followed by "2 files already in ./pics/, left alone.", with no `a_2.bmp` created.

A `--cache` path that is a photo or a folder must never be overwritten. The tool should report it, for example "cache file pics/b.bmp is not a cache file", finish the search anyway, and exit with `kExitIncomplete`. The feature cache side refuses such paths, so the CLI only has to surface the reason.

On output, a name with a newline splits into two paths in a line-per-name listing. I add NUL-separated output through `--print0`. Without it, such a name is left out of the list, named escaped on stderr with a hint to use `--print0`, and the run exits incomplete. The human-readable listing shows the name escaped on one line. Exact mode should read "Exact (SHA-256), threshold 100.0%" in the listing, while the JSON export keeps its existing "Exakt (SHA-256)" string, so readers of exports see no change.

Write failures on standard output must exit with `kExitIncomplete`. The error text should start with "imagotwin-cli: cannot write to standard output". I test this in-process with a streambuf that refuses every write, covering a listing, `--list-selected` and `--help`. Where the build provides `IMAGOTWIN_CLI_EXE`, I also run the real binary against `/dev/full`. There a short listing fails only at the final flush, while the help text fails during writing, so the check has to cover both points. That test expects the OS reason "No space left on device" on stderr. It needs `sys/wait.h` for the `WIFEXITED` and `WEXITSTATUS` checks.